Every window of the program runs alone. Opening a file that another window already shows opens it a second time. The "Windows" menu commands (close all, exit all, minimise all, restore all) sit disabled. Windows should find each other, list each other in the Windows menu, and bring an already-open file to the front.

Right now ShowWindowWithFile in the file commands always returns false, because each window is its own process and knows nothing of the others. The Windows menu actions, ActionCloseAll, ActionExitAll, ActionMiniAll and ActionRestAll, sit in NotYetAvailable. I'm giving the form an optional registry of running windows (TInstances). Only the program joins it, through StartInstanceRegistry. Pictures and most tests keep a window alone. The constructor calls BindWindowList to hook up the menu commands and the requests that come from other windows. Opening "Windows1" refreshes the list, with this window first.

Teardown order matters. Other windows can send requests at any moment, so the destructor resets fInstances first, before it removes the event filter, stops the clock or clears the host callbacks. That way no request reaches a window that is half destroyed.

Tests should check three things. WindowListEntries gives captions and enabled state. ShowWindowWithFile matches names regardless of case and returns false when nothing matches. A window with no registry still works.